The all-call page's logic is bound to the main window. The broadcast's behaviour reaches into the window's widgets, and it is built from the window's own players, lists and clock. So the console cannot run, or be tested, without its window. I want the all-call broadcast to live in the window-free console like the rest of the playback. The window should only show the broadcast's state and pass on clicks. While a broadcast runs, the user should still be unable to leave the all-call page, and should see the same message, "请停止全呼广播,才能改变属性页!".

Today `WireAllCall` builds a `TAllCall` from the window, `m_playlists`, the `TPlayback` it finds among its children and the `TScheduleClock`. It connects the five transport buttons (told apart by their "Tag" property) and the select-all box to it, and sets `playback->AllCallFileEnded` so that the end of a file moves the broadcast on. The playlist activate handler sends a double click in the all-call list to `allCall->Next(true)` and any other list to `playback->NextInManualList`. Because `TAllCall` is handed the window itself, it probably writes the labels and meters and locks the page directly. That is the coupling I want gone.

The console core now owns the players, the lists, the broadcast and the timers. It tells the window what changed through signals, and it holds the broadcast as plain data in `TBroadcastState`: whether it is active, caption, elapsed time, length, volume, the random flag and `AllTicked`. So the window side becomes a view. `broadcastChanged` calls `ShowBroadcast`, which copies that state into `LabelCommFileName`, `LabelCommDuration`, `LabelCommTimeLen`, the volume bar and the random box. `broadcastLevelsChanged` drives `VULeftComm` and `VURightComm`. The buttons, select-all, the activate handler, the volume bar and the random box each just call `core->AllCall()`, `core->Playback()` or a core setter. I keep the window out of the core instead of letting `TAllCall` keep a window reference, because the whole point is a console that runs without its window. The file-ended hook moves into the core with the parts it joins, and I still need to check that the core wires it.

`ShowBroadcast` also holds the freezing rules. While a broadcast is active, the player check list and the select-all box are disabled. While `AllTicked` is set, every item's `ItemIsUserCheckable` flag is cleared, so the ticks cannot change. One thing to watch: setting the volume bar and random box from state emits `valueChanged` and `toggled` back into the core. That only re-sets the same value, which I expect is harmless, but it is worth confirming. Saving the random flags I tie to `clicked`, not `toggled`, so only a user's click writes them, not a refresh.

The page lock is the delicate part. A mouse click on another tab is best refused before it happens, so I install an event filter on `spSkinPageControl1->tabBar()`. Keys, the wheel or code can still change the page, so `PageChanged` catches those afterwards. If no broadcast is running it just records `m_page`. Otherwise it sets the old index back and calls `RefusePageChange`, which shows the message box. The `index == m_page` guard matters because setting the index back fires `currentChanged` again, and without it the message would show twice. `m_page` has to be seeded from the current index before the connection is made.

Other pieces have to follow. The window header needs `ShowBroadcast`, `PageChanged`, `RefusePageChange`, `m_page` and an `eventFilter` override that refuses tab-bar presses while `BroadcastActive()` and calls `RefusePageChange`. The destructor deletes `m_core` instead of freeing audio, so the channels stop before the controls go. `FormCreate` no longer clears `AllCallFlags` or sets `Today`, since the core does that. `WirePlayback` moves to the core's signals in the same way.

Tests should pin these down without a window where possible. Starting a broadcast should emit `broadcastChanged` with `Active` set. Select-all should freeze the ticks. Changing the volume or random flag should reach the core. With the window present, a programmatic page change during a broadcast should snap back and raise the message exactly once. When no broadcast is running, page changes should pass freely.